The year length and the Celsius-to-Kelvin offset are redefined as local literals in several places: the model interface, the room, the output manager, the FMU variant and a test writer. The run end time for the cyclic two-year case is worked out inside the model interface rather than by the room that owns the setting. This duplication makes it easy for one copy to drift from another. I want every place to use one shared definition of each value, and I want the room to answer what its run end time is.

Right now the model interface keeps its own anonymous-namespace SECONDS_PER_YEAR of 31536000.0. tEnd() uses it to return twice a year when m_room.m_cyclicTwoYearSimulation is set and m_room.m_simulationEndTime otherwise. setTime() takes fmod of the time against it to get the hour of year. Kelvin conversions subtract 273.15 inline in updateAssessmentVentilation() and stepCompleted(). Other code does the same: Room has its own year constant, the output manager defines another one plus a local T0 of 273.15, and the model itself uses OVM::SECONDS_PER_YEAR. The values agree today, but they only agree because each copy was written the same way.

I'm going to include ZEB_Time.h and use ZEB::SECONDS_PER_YEAR and ZEB::KELVIN_OFFSET everywhere. I'll move the two-year end-time rule into Room::runEndTime(), so tEnd() just forwards to it. The code offers another option, which is to keep the OVM constant as the shared one. I'd rather not, because the climate library shouldn't own a plain time unit that Room and the tests need as well. The rule belongs in Room because Room already validates that cyclic runs require SimulationEndTime to be exactly one year. Keeping the rule and that check in one class stops them from diverging.

The edge cases still need to behave the same. The fmod result that sits just below the year end must still clamp to hour 8759, and the writeXML comparison must still skip SimulationEndTime when it equals the default. Both only hold if the shared constant is exactly 31536000, so I need to check that in ZEB_Time.h. A test should check that runEndTime() returns 2*31536000 for a cyclic room and the configured end time otherwise. It should also confirm that a reference run's outputs stay unchanged.